When an archive holds two stored names that turn into the same output path (code page 932 has some characters twice over), extraction lets the later file quietly replace the earlier one, or treats it as a plain existing file. The first file should keep the name. A later one should overwrite it only if the user asks for that, and otherwise be reported or skipped the way existing files are.

Right now the output-path check in Extraction runs the link check and then looks at the filesystem with symlink_status. When two archive entries come out at one path, the second either finds the first one's fresh file and goes through the ordinary existing-file handling, or, when entries run at the same time, races it. Looking at the disk cannot tell "was there before this run" apart from "was written by this run". So I keep a set of native path strings claimed during this run, with its own mutex, because extraction may run concurrently. The first entry to insert a path wins it.

For a losing entry, when overwrite is off, I return an empty string if skipExisting is set, so the entry is silently skipped. Otherwise I return a message that points to --overwrite. With overwrite on, it falls through to the existing-file handling. A test should extract two entries with equivalent names and check that the first one's content survives by default and the last one's with --overwrite.